The quick start and the Qt-side instance hand-over must name the window's socket the same way. Today each one strips the X screen suffix (":0.0" to ":0") with its own hand-written copy of the rule. The two copies can drift, and if they do, a later start looks for a socket that the running window never opened. There should be a single rule that both sides follow.

In `InstanceHandOver`, `displayPart` calls a local `withoutScreen`. That function takes the last dot, then the last colon before it, and it requires the run between them and the run after the dot to be all digits. The quick-start code has an anonymous-namespace `withoutScreen` over `std::string_view` that does the same work, using `isDigits`. The one difference is the digit test. The Qt copy uses `QChar::isDigit`, which probably accepts non-ASCII digits, while the quick-start copy presumably accepts only ASCII (`isDigits` still needs a look to confirm). I want one function. I am moving the string_view version out of the anonymous namespace as `displayWithoutScreen`, declaring it in `QuickHandOver.h`, and calling it from `displayPart`. The reverse, keeping the Qt version, would put Qt into the quick start, and that start exists to avoid Qt.

To call it, `displayPart` has to encode the display to UTF-8, take the trimmed view and decode it again. This round-trip is sound because the rule looks only at ASCII dots, colons and digits, so any multibyte sequences stay whole. Tests should check that ":0" and ":0.0" both map to ":0", that "host:0.1" becomes "host:0", and that ":0." and "a.b" are left unchanged. A display with non-ASCII text should give the same socket name on both sides.